When the log writer is stopped while it is still connecting to a PostgreSQL server that does not answer, stop() has to wait for the whole connect timeout. A stop should end a connection attempt that is under way right away. What the writer held should still go to the spool file, so stopping stays quick.

Today openPostgres calls PQconnectdbParams, which blocks until libpq's connect_timeout (5 s) runs out. LogWriter::stop() can interrupt a connection it already holds, but while opener_ is still inside the connect there is no connection_ to interrupt. So a stop during the writer's first connection, or during a reconnect to a halted server, waits out the timeout. I want openPostgres, and so openLogConnection, to take an optional const std::atomic<bool>* cancel in this header, defaulting to nullptr so existing callers don't change. The connect then becomes non-blocking, with PQconnectStartParams and PQconnectPoll, polling in 100 ms steps and checking the flag each time. Its own 5 s deadline replaces the blocking timeout.

When cancelled, it finishes the PGconn, returns nothing, and sets error. The writer sets cutOff_ in stop() when the wait runs out. ensureOpen must then return false rather than treat the failure as permanent, so the held rows go to the spool. The reset path also needs socket_ set from PQsocket so a stop can shut down the new socket. Tests should halt the whole server or only the writer's backend, before start and during a write. Each should check that stop() returns while the server is still halted and that the spool keeps everything.